Several UI test files each keep their own copy of the check that lists shown, reachable controls a screen reader cannot name, and the copies have drifted apart. One file counts click-focusable widgets and skips item-view children, while others count tab-focusable widgets. All tests should apply one agreed rule, so accessibility coverage is consistent and easy to maintain.

In this file, Nameless walks every child widget of the window. It skips hidden widgets and anything named with the "qt_" prefix. It treats a widget as reachable if its focus policy includes Qt::ClickFocus, it has a tooltip, or it shows a pointing-hand cursor. It also skips widgets whose parent is a QAbstractItemView. Then it reports objectName plus class name for every reachable widget whose accessible Name is blank. The other two test files carry near-identical copies, but they test Qt::TabFocus and have no item-view exclusion. The same window could pass in one suite and fail in another. Copy-paste is the cause, and a local fix in one file would only add another variant.

I'll move a single Nameless into a shared test-support header, include it in each test file, and bring it into each file's scope with a using-declaration so the call sites stay the same. The shared version has to settle two choices. One is ClickFocus versus TabFocus; ClickFocus does not include tab-only policies because the bits do not overlap, so I need to check which widgets each rule catches. The other is the item-view exclusion, which probably belongs in the shared helper: otherwise cell editors and viewports get flagged in every suite. After the switch, each suite's existing "no nameless controls" assertions should still pass. Any new failures would show real gaps that the tab-focus copies were missing.